The shared journal now keeps its data on a database server, and it brings new texts for the user: how many entries are waiting for the server, why no station's journal could be read, and more command-line and start-up messages. The string-table tests still expect the old number of strings and do not check where the new texts take their values. Every new text must be in the library, and each placeholder must sit where the program fills it. Otherwise a message shows a raw marker or drops a value, and the checks would not catch it.

Today the test asserts that `UsedStringIds()` returns exactly 548 ids, and that each one has a text. `PlaceholdersAreWhereTheProgramFillsThem` groups ids by the placeholders they must carry. The `oneValue` list takes `{1}`, a few ids such as 2339 and 2340 take `{1, 2}`, and nothing in this area takes three. The `withPlaceholders` set collects all of them. It is probably used afterwards to check that every other string carries no placeholder at all. Once the shared-journal texts exist, the count is wrong. Any new string with a placeholder that is missing from that set would likely be reported as having one it should not.

There are 24 new strings, so the expected count goes from 548 to 572. The library dump test prints one line per string, so it needs the same 572. For placeholders, 2068 and 2072 each take one value: the number waiting for the server, and the reason every station's journal failed. They sit next to the sample-readings pair 2064 and 2066 because their ids follow those.

Among the newer command-line and start-up ids, 2361, 2363, 2364, 2366 through 2370, and 2373 take one value, so I add them to `oneValue`. That list already feeds the set. 2362 and 2376 take two values. 2375 and 2377 take three, which needs a new `{1, 2, 3}` check. Those four, plus 2068 and 2072, also go into `withPlaceholders` directly. The remaining new ids carry no placeholder and need no entry, since the rule for strings without placeholders should already cover them. I extend the existing lists rather than write a separate test, so one place still states every placeholder rule.

The source scanner has to keep up with how the new code is written. Some messages are split into adjacent literals across lines. The scanner must join those into one text, as the compiler does, so the whole message is found once. SQL statements sent to the server begin with words such as CREATE or SELECT. They are not user texts and must not be flagged. The tests should pin the exact count in both places, each placeholder set including the three-value ones, and one finding for a split literal.